On the Zuno dashboard's drive tab, keyboard and screen-reader users lose their place. When the page opens, the keyboard is not on the file list. When a folder is listed again, for example after a save, the spinner replaces the list and focus drifts elsewhere, as Tab would move it. It does not come back to the row the user was on. The plan badge is also announced only as its bare code, such as "FREE". The wanted behaviour is that the dashboard opens with the keyboard on the list, that a reload keeps the user on the same row, and that the badge reads as the storage plan.

Today `_buildDriveTab` creates the list, sets its model and delegate roles, and adds it to `_driveBody`. Nothing tells the page where the keyboard should start. Besides scrolling the list to the top and repainting it, `_refreshDriveTab` only switches `_driveBody` between the spinner, empty and list pages according to `_loading` and `_items`. When a relisting starts while the list has focus, the list's page is hidden under a focused widget. Qt then hands focus on to the next widget in the chain, so the user ends up somewhere arbitrary. Even if focus returned to the list, nothing identifies which row it was on, because the rows are rebuilt from a new listing.

I want three things. First, the page should say where its first focus goes: `tk::Navigator::setFirstFocus(_page, list)`, as the sign-in and sign-up pages do for their first field. Second, the list should key its rows by `DriveItemsModel::PathRole`, so the current row is matched by path when the model is refilled, not by position. Third, during a relisting the spinner should hold the focus the list had, which is probably also where a screen reader hears "busy", and then give it back to the list. The spinner is found by its object name `zunoDriveSpinner` inside the spinner page. The order of operations matters. Focusing a widget on a page that is still hidden does not work, and the widget losing focus would be hidden first. So I show the target page, set focus on the holder, and only then call `setCurrentIndex`. The handoff runs only when the list actually had focus, or only when the spinner did on the way back. Otherwise a background refresh would steal focus from the header or a dialog.

There are edge cases. A relisting can end on the empty page. In that case neither branch applies and the spinner's focus falls away as it does today. The spinner may also not be found, so I check for null before using it. The badge gets its label through a new `planLabel` field in the strip's content, filled from `_t("zunoStoragePlan")`. The strip's `setContent` must read it, so the accessible name becomes "Storage plan: FREE".

Tests should pin down that the badge's accessible name changes to "Storage plan: FREE", which the dashboard test already taps by. They should also check that the list has focus when the page opens. Finally, they should check that after a save-triggered relisting, focus is on the list and its current row has the same path as before.